When a text table has several rows with the same key, only the first row in the file is used and the others are dropped without any notice. A translator who repeats a key by mistake sees no warning, and the later text never appears in the game. Keys can also collide without looking equal: III and Vice City compare only 8 key bytes, and San Andreas compares key hashes. The load log should report how many rows were left out this way and name the first few, each with the row that was kept instead. The tables must come out as they do today, and loading should not get noticeably slower.

Today the entries get their order in two private helpers. `SortWide` handles III and Vice City: it turns each key into its 8 search bytes, then uses `SearchOrder` to make a 64-bit value. `SortByHash` handles San Andreas: it takes `KeyValue` of each key. Both helpers sort by that value, breaking ties by row index, and then call `std::unique` so that only the earliest row of each equal run stays. `SortByHash` also applies the limit. When more than `kMaxRowsSA` entries are left, it re-sorts by row, keeps the first ones, and sorts by hash again. `BuildKeyArray` and `KeyArrayOrder` both call these helpers. The duplicates vanish inside `std::unique`, so nothing outside the file can learn which rows were dropped.

To report duplicates, the ordering step has to be visible to the caller and has to say what it drops. I will replace the two sort structs with a single entry that holds a 64-bit key and a row. A small `SearchKey` returns either the hash or the byte order, depending on `textsAreBytes`. A public `OrderKeys` builds and sorts the entries, then compacts them by hand instead of calling `std::unique`. During compaction, each skipped entry is reported together with the earliest row of its run, which is the row that stays. The caller passes an optional `DuplicateKeys`. I don't want the reload path to sort every table twice, once for the log and once for the build. So I'll add a `BuildKeyArray` overload that takes a prepared order. The old signature stays: it calls `OrderKeys` and then the new overload.

The San Andreas limit moves into `BuildBytes`. It only applies when the deduplicated order is longer than `kMaxRowsSA`, and then `FirstRowsOnly` keeps the entries of the earliest rows, sorted by key again. This matches the old order of steps, deduplicate first and then cut, so the tables come out the same. `KeyArrayOrder` never applied the limit before, because it passed `rows.size()`. Calling plain `OrderKeys` keeps that behaviour. In the SA build the stored hash needs a cast back to 32 bits, since the shared key field is 64-bit.

Memory needs care. `OrderKeys` allocates and can throw `std::bad_alloc`. The old wrapper catches that before anything is taken from the game, so the pair stays empty. The new overload keeps its own try block around the build.

`DuplicateKeys` keeps a count and a fixed array of three entries. The scan runs in key order, not row order, so left-out rows arrive in no particular order. `NoteLeftOut` therefore does a small insertion: it finds the slot by row and shifts the later entries down. When the row would land past the last slot, it drops it and only counts it. The count is added to the existing value rather than reset, so one record can add up over tables. Slots from earlier calls stay in the insertion as well.

A test should call `OrderKeys` on each game with a mix of repeated short keys, two long keys that share their first 8 characters, and, for San Andreas, a key written as the hex hash of another key. It should check the total, the first three pairs of left-out row and kept row in row order, and the order's size. III and Vice City must merge the long keys, while San Andreas must treat them as different and match the hex key to its hash instead. A second call on the same record should double the count.